The library's headers are included by bare paths like "widgets/ButtonCustom.h" and all its symbols sit in the global namespace. That risks collisions with application code and other libraries. Headers should be reachable under a library-prefixed path, and the library's types and functions should live in their own namespace.

Right now ButtonCustom's implementation includes its own header and its dependencies (Application, ElementWatch, CharacterCodes) through unprefixed paths. Everything it defines, including the helpers in the anonymous namespace and ButtonCustom::Paint, is at global scope. Generic names such as Widget, Form or Color can easily collide once an application links other code. I want every library include to go through a "tessarin/" prefix and everything the library defines to sit inside namespace tessarin. Renaming symbols one by one would be far more invasive than either step. The X11 keysym include stays as it is, since it is a system header.

The header moves and namespace wrapping have to happen across the whole library at once, because a partial move breaks the build. That covers CheckBox, TrackControl, FormMsgBox, CompanionWindow and the rest. Tests, the gallery and the example programs need their includes updated too, and probably a using-directive so their unqualified names still resolve. The include directories in the build need checking so that the prefixed paths resolve both inside the tree and for installed consumers. The existing widget and dialog tests compiling and passing after the move is the main check. A small consumer that includes the headers with angle brackets would confirm that the install layout works.